The outdoor detailed-calculation line (室外详算) forgets too much today. Results stay on screen after the user changes the region, formula, t1, default slope or the calculation switches, as if they still held. Design findings and the calculation book are built from those outdated numbers. A saved data file does not remember the settings it was computed under. Closing the window drops unsaved edits without asking, and a crash loses them outright. There is also nowhere to enter project information for the book. Wanted: stale results are flagged and not trusted, settings are saved and restored with the data, closing asks to save a modified line, a recent unsaved copy is offered at the next start, and project details can be edited.

Right now the panel treats the table as the only state. `refresh` always runs `CheckNetworkDesign` on whatever numbers are in the cells. `SaveDetailData` writes only the table and the web address. `LoadDetailData` reads only the table. Nothing tracks whether the user has edited the line since it was last saved, and `CalcNetwork` returns nothing, so no caller can tell a full run from a refused or stopped one. The cause of every symptom is the same: the panel does not know under which settings its results were computed, and it does not know whether it holds unsaved work.

I'll capture the settings as a `LineSettings` value built from what the window shows. That covers province, city, the main-formula-only switch, the formula entry, t1, default slope and by-inner. A city that picks its formula by P and t disables the selector, so in that case I store the automatic marker rather than a combo text. The table itself then carries a result state of Current or Stale, with a reason and the settings of the last run.

When the state is Stale, `refresh` skips the design check and `refreshWith` clears any findings passed in. The caption then reads "计算结果已过期（reason），请重新计算" in red. I clear the style sheet on the normal path so the red does not linger. The window should call `noteSettings` after its main calculations. That function compares against the last noted settings, so nothing fires when nothing differs. `noteFormulaEdited` covers edits made in the formula dialog. An `m_applying` guard stops the settings that a load applies from marking the freshly loaded results stale.

For loading, `finishLoad` applies the stored settings through a callback that the window sets. It then takes the window's current settings as the baseline. A file without stored settings adopts the current ones as its run settings. After that, `noteSettings` on the table handles a stored region that is not listed here and so leaves another one selected. Saving passes the current settings to `DetailDataFile::save`.

`ExportCalcBook` asks before printing stale numbers. If the user agrees, it re-runs with the last run's kind and aborts unless `CalcNetwork` reports full success. A stopped run therefore returns false. The export also copies `m_table.project` into the book header, and a small dialog edits that project info.

For modification tracking, every row edit, delete, move, clear, run, project edit and noted settings change calls `changed`. That sets `m_modified` and restarts a 2-second single-shot timer that writes a copy to the settings folder. A failed write is swallowed, because the next change retries it. Successful saves, loads and discards remove the copy. `confirmClose` gives three answers. It returns true silently for an unmodified or empty line, and also removes the copy when the line is empty. `offerRecovery` at start-up reloads the copy but leaves the line marked modified, since it is saved nowhere else. If the user declines, or the copy is not a data file, the copy is deleted. `SaveDetailData` returns a bool so that close can stay open when the save is cancelled.

Tests should pin down several things. Each kind of change makes a run stale, and a rerun clears it. The stale mark survives save and load. Export of stale results asks and reruns. A data file restores its settings. Project info reaches the book. Close prompts only when the line is modified, and the save/discard/cancel answers behave as expected. A copy left by an unsaved session is offered at the next start, and declining it deletes it.